The web admin pages need work. Every page shows a "Mailbox locked" error even when nothing went wrong. There is no clear message saying what the last action did. The mailbox page prints the stored password. A zero quota reads as "0 bytes" when it means no limit. Mailbox and queue lists are single, unsearchable pages, however long they grow. Queue entries show no age or subject. Logs open oldest first. Wanted: feedback that comes only from the current request, no password on any page, readable quotas, a marked default domain, searchable and paged lists, and a newest-first log view that can be filtered.

Today the test fixture builds its PageContext from kMailErrorLocked and an empty string. The ^errorval tag turns that code into "Mailbox locked" on any page, so a stale error always shows. I want the context to carry a per-request feedback object with Done and Failed, each in the request's own words. The ^feedback tag renders it as a banner: status role for success, alert role for failure, escaped either way. ^errorval keeps working for old templates but shows only a failure. With nothing reported, both tags expand to nothing. A ^logout button appears only when login is enabled.

The mailbox tags need changes too. ^mailboxpassword must expand to empty, because a page has no reason to echo a password. ^mailboxquota reads "no limit" for zero. A separate ^mailboxquotainput gives the raw number an edit field can hold: 1499 for the 1.5K mailbox, empty for no limit. The list rows in ^mailboxlist follow the same wording. ^domaindefault adds a badge next to the default domain only.

The mailbox list now takes a search string and a page number from the context, 50 mailboxes a page. Search ignores case and matches aliases as well as names, so "SALES" finds u007 through its alias. Asking for page 99 of three should show the last page rather than nothing. The pager states the range and total. It uses singular "mailbox" for one and "No mailboxes matching" when empty. The echoed search text is escaped, quotes included. Its links keep the search, so the ampersand is written as &amp; in the href.

The queue list gets the same treatment. It runs oldest entry first, 50 a page, and search covers sender, recipient and last error. Each entry gains ^qage and ^qsubject. The subject comes from the header block only: folded lines are unfolded, a Subject line in the body is ignored, and the result is escaped. FormatAge needs clear boundaries: seconds under a minute, hours with zero-padded minutes, days with padded hours, and 0s for a negative span. I also want records kept between page loads instead of reparsing every .tmi. The danger is that a file rewritten within the same second as the last read looks unchanged if I compare modification times alone. So a record is kept only once it has settled for more than a second; a later rewrite must still show, and a deleted entry must drop out. The test for this needs a real pause of about 1.2 seconds, which I accept.

Logs: a single log view reads the newest kMaxLogLines lines first, counts every match, and filters case-insensitively. ^loglines wraps the result in a pre block with a count line, and ^logname shows which file is open. Day logs are named by date, so ^loglist switches to reverse name order to put the newest first. A missing file reports not found.

Beyond the templates, the HTML files must use the new tags. The server code probably needs to build the feedback and list state from each request. Queue name checks likely tighten as entry names now come from forms; that needs a look. Most of the tests are table-driven expansions against fixtures I write myself. The cache test writes the same .tmi file repeatedly, reading it back between writes.